The integrity check of the QDLex lexicon block verifies only the block's structure. It cannot tell whether an index entry's key matches the record it points to. It also misses lexicon records whose own fields are wrong: an Id below 1, a negative TextLen, a stored size that does not match 360 plus the text length, or a chain with more sections than a full record could need. Such damage goes unreported today. The check should report each of these problems as a fault naming the record. A TextLen above 64000 is only a note, because reading caps it at 64000.

`LexKeyBuilder` takes a raw pointer and assumes the whole fixed part of a record is there. The checker hands me the stored bytes of each record as a span, and a damaged record can be shorter than `kLexFixedPart`. Passing `record.data()` straight through could read past the end. So I copy at most `kLexFixedPart` bytes into a zeroed, 4-aligned buffer and build the key from that. This matches what the block's driver probably does, since it also pads the record image.

For the field rules I read `Id` and `TextLen` at their `offsetof` positions in `TLexRec` with `memcpy`, bounds-checked, and read 0 when the record is too short. A record too short to hold `Id` then also shows up as `Id 0`, next to the size fault. A `TextLen` above `kLexMaxText` becomes a note and not a fault, because `GetText` caps it at 64000 and the record stays readable. The size check compares against 360 plus the capped length. A negative length gets only its own fault, with no size comparison. For the section count, the first section holds L − 6 bytes and each later one L − 7. The most sections a whole record needs is therefore 1 plus the ceiling of the remainder over L − 7, and I compute that once as a constexpr. The engine accepts records of up to 65520 bytes, so a longer chain can really exist.

The other file needs a rule field in the block table: `CheckLexRecord` for QDLex, none for the setup blocks. It also needs a check path that sets both the key builder and the record rule. The test should damage a closed lexicon and find the exact fault or note text for each case: swapped records, Id 0, a TextLen off by 6, a negative TextLen, an oversized TextLen with the block still sound, and an oversized record added through the engine.